Generic pieces such as the scripted user interface, the scripted claim-file and rebill dialogs, the INI registry, EndProgram, ASCII text helpers and the Date type sit in the application layer or the practice database layer. Lower layers, tools like make-835 and tests have to reach up into app to use them. These general pieces should live in a base layer that everything can depend on. Practice-specific pieces, such as the scripted selection questions, should live with the practice database. The demo returns test should build against that arrangement with no change in behavior.

DemoReturnsTest currently includes the scripted claim dialogs, scripted selection questions and scripted UI from app, and names them app::ScriptedSelectionQuestions, app::ScriptedClaimFileDialog, app::ScriptedRebillDialog and app::ScriptedUserInterface. Elsewhere the same dependency problem appears: emctool's make-835 refers to app::IniRegistry and app::EndProgram, and the secondary-remittance code uses app::UpperCaseAscii and db::Date. None of these depend on application logic, so code outside app is pulled upward just to get generic utilities. My split puts the UI scripting doubles, dialogs, registry, EndProgram, ASCII helpers and datetime in base. ScriptedSelectionQuestions goes to practice_db as db::ScriptedSelectionQuestions, because it asks practice-selection questions and so belongs with the database code rather than in base. ClaimCommands, ClaimRunEnvironment and ClaimRunWindows stay in app because they really are application behavior, and this test still includes app/claim_run.h.

In this file I only change the includes and the namespace qualifiers. The ClaimCommands construction, its arguments and the ui_ and clock_ members keep their shape. The include order follows alphabetical grouping, so the practice_db header goes between practice_data.h and security_settings.h. No new test is needed. What pins the change down is that DemoReturnsTest and the make-835 and remittance paths still compile and produce the same claim files. The build files for the new locations, and any other callers of the old names, still need a check.